When a source file claims absurd timestamps, the conversion can hit signed 64-bit overflow in its time arithmetic. A typical case is pictures shifted tens of thousands of years from the sound, either forward or backward. The audio gap and silence logic, the picture placement, the segment cutting and the interleaver's span check are all affected, and the sanitized build aborts there. Such a file should instead end cleanly, either in an ordinary "FAILED in" report or in a finished, decodable ASF file. A test should cover offsets beyond the media time range, before it, and within it but beyond what ASF can hold.

Today the engine subtracts and adds REFERENCE_TIME values with plain operators. Audio subtracts origin_ from the converted best-effort timestamp and computes time - expectedTime_ for gap detection. PictureClock::Place subtracts the format origin, compares against next_ - kUnitsPerSecond, and sets next_ = time + duration. CuttingPolicy compares differences against length_ and the in-flight window. The Interleaver checks back().time - front().time against its span. Each of these can overflow once a timestamp sits near either end of the int64 range, and a file with an enormous -itsoffset on its video track gets there easily.

The media-time header already has CheckedDifference, which returns an optional, and probably a CheckedSum beside it. Threading optionals through every call site would mean deciding at each one what to do with a missing value. These call sites only need a value that orders correctly, so I'd rather saturate. I'll add ClampedSum and ClampedDifference on top of the checked versions, so that an absurd source gets absurd but well-defined times. The overflow direction follows from the sign of b. A sum overflows toward INT64_MIN only if b is negative. A difference a - b overflows upward only if b is negative. Pinning the result there keeps comparisons like gap > kMaxDrift or time < next_ - one second meaningful.

Each site then needs the right helper. I'll use ClampedDifference for subtracting the origin, for the gap, for the one-second look-back and for every span comparison. I'll use ClampedSum for advancing expectedTime_ and next_. Saturated values can still flow into FromMediaTime and into ASF writing later. ASF's own time range is narrower than int64, so the third offset probably gets refused somewhere downstream. That is acceptable as long as the refusal is a reported failure and not undefined behaviour. Whether every downstream conversion of these extreme values is itself overflow-free still needs a look when the sanitized run reports.

The test builds a short mpeg4 video and a flac sine, each four seconds long. It remuxes them into one mkv with -itsoffset applied to the video and both streams copied. It then runs the converter. Three offsets are enough: 1000000000000 seconds is beyond the media time range, its negative is before it, and 900000000000 seconds fits in media time but not in ASF. The test asserts a normal exit with code 0 or 255. On 0 the output must probe as asf and decode without errors. On 255 the output must contain "FAILED in ". Under the sanitizer, any remaining overflow turns into a failure of this test, which is what pins the behaviour down.

While in that file I'll also reflow the two Claim entries in the earlier parameter list onto single lines. That is a formatting change only, with no change to what they test.